Today `--mod` only accepts a path to a folder that already exists, so players have to type the full location of every mod. They also have no way to see which mods are installed. The wanted outcome: `--mod` also accepts a bare mod name and finds it among the installed mods, and a `--mods` option lists the installed mods and exits. A page's address should also accept `mod` and `level`. The help text should explain where mods are looked for.

At present the option table declares `--mod` with `CLI::ExistingDirectory`. That rejects anything that is not a folder before any of our own code runs, so a bare name like "bigsprites" fails at parse time. To let names through, I drop that check and leave validation to later code. There, main resolves names against the mod search path, and `PrepareData` still calls `ModFolderFault` on each folder and refuses more than `MaxMods`. The value keeps `expected(1)` and the TakeAll policy, so repeated `--mod` options still stack, with the last one on top.

I add a `--mods` flag bound to `options.ListMods` in the same game group. Main checks it right after parsing, before the data search, so listing works even where the game data cannot be found. The help epilogue gets a short paragraph saying where named mods are found. It must match `ModSearchPath`: mods/ in each data search folder except the working directory, plus a build tree's own build/mods. The `--mod` help line mentions both DIR and NAME, but I keep the option text as "DIR".

I also add "mod" and "level" to `AddressOptions`. The header comment says the page fetches these into files of its own, so they are meaningful in a browser. The TOptionSource comment in the header needs to say the same.

Tests should pin down several things. A path to an existing folder still works. An unknown name produces a BadUsage exit with a one-line message on stderr. `--mods` exits without needing data. An address with `mod=` or `level=` parses, while options not in the list are still rejected.